Records in the JSON codec layer cannot hold a recursive, boxed field or a string-keyed map today. Both fail to compile because no codec exists for them. I want a record like a profile, with an optional nested profile of the same type and a map of named secrets, to read from and write to JSON text. Maps should read from JSON objects, and a later duplicate key should replace an earlier one. Output should be a stable object, and debug output should be readable. Boxed values should round-trip transparently, as if they were not boxed.

The codec header already specialises Codec for std::vector<T>, and probably for optionals and scalars. Each specialisation provides read, write and debug. A Box<T> field or a std::map<std::string, T> field has no specialisation, so a record that contains one is rejected. A recursive record needs Box to break the cycle, so without a Box codec it cannot be described at all.

A box is purely a storage detail, so its codec simply forwards all three operations to Codec<T> through the dereferenced box. On read, this assumes the box already holds a constructed T. That probably holds if Box default-constructs its contents, and I need to check that in box.h. For the map I follow the vector codec's shape. Reading rejects non-objects with invalid_type(cx, v, "a map"), clears the output, and reads each member into a fresh T. It then uses insert_or_assign, so a repeated key keeps the later value instead of keeping the first one or erroring. Any inner error propagates through ORVANE_TRY. Writing emits members in std::map's sorted key order through write_string, which gives deterministic text. Debug output quotes keys with debug::append_quoted and separates entries with ", ", matching the existing style. I need to add includes for <map> and box.h.

A test should pin several things down. Duplicate keys resolve to the later value. A nested boxed record reads and writes correctly, with "jump":null for an absent inner box. Copying a record deep-copies the box. An empty map writes as {}. A null map value reports "expected a string" with its position.